When an input points at a FIFO or a device, or at a link to one, instead of a regular file, opening it as a ZIP archive can block indefinitely. Only regular files should ever reach the archive library, and anything else should fail at once with a clear reason. Once the file has been checked, the archive should be read from that same opened file, not by looking its name up again. The archive's user-facing messages are also still in English while the rest of the tool reports in Turkish, and they should be Turkish too.

Today `ZipArchive::openFile` passes the path straight to `zip_open` with `ZIP_RDONLY`. That call opens whatever the name points at. A named pipe with no writer makes it wait, and a character device can feed it data without end. Nothing before it looks at the file's type, so one odd entry in a folder or on the command line can stall the whole run. The name is also resolved twice: once by whatever checked it upstream and again inside libzip. Whatever the check looked at need not be the file that gets read.

The project already has a bounded file reader in `base/FileIo.h`, `InputFile`, and its `open` refuses anything that is not a regular file with a reason text. I want the archive opened through it first, and its error returned unchanged when it refuses. On Unix I then hand libzip a duplicate of that descriptor through `zip_fdopen`, so the library reads exactly the file that passed the check. I need a duplicate because `zip_fdopen` takes ownership of the descriptor on success and closes it in `zip_close`. `InputFile` closes its own descriptor when it goes out of scope, so sharing a single one would close it twice. On failure `zip_fdopen` leaves the descriptor to the caller, so I close it myself. If the duplication itself fails, I report `strerror(errno)`.

I could instead stat the path and then keep calling `zip_open`, and that would catch the FIFO. But it would check one lookup of the name and read another, and it would repeat the type logic the reader already has. Other platforms have no `zip_fdopen` path here, so there I keep `zip_open` by name behind the same `InputFile::open` check. That still rejects non-regular files up front, though without the same-file guarantee.

The libzip error mapping that follows stays as it is, since `code` is filled the same way by either call. `looksLikeZipFile` in the document-inputs code needs the same treatment. It currently opens a plain `QFile` to sniff the signature, which would block on a FIFO just the same. It should go through the reader too, and it should report the refusal instead of quietly answering "not a zip". That changes its return type to carry a failure, and the caller has to forward that failure. The reader's messages start with the native path, and the input lists already show the name beside the reason, so that caller probably wants the prefix stripped.

Separately, I'm translating this file's refusals to Turkish: archive not open, member inflating past the declared size or past the limit, size mismatch, climbing names, encryption, oversize, and ratio bombs. The numbers keep their `%1`/`%2` placeholders. The neighbouring code and its tests need matching Turkish texts, and the tests that match fragments like "leads out", "more than 4 entries" or "zip bomb" must switch to the new Turkish substrings.

For tests, on Unix I'd build a folder holding a FIFO, plus a link to one or to a device, next to a normal member. Collecting that folder must return promptly, list each non-file with a failure reason, and still deliver the good document. The existing damaged-archive and limit tests should keep passing with the Turkish wording, and `missingInputIsAFailure` should now expect the reader's missing-file text.